The list of running regular applications currently includes every process that owns a window in the window manager's client list. That means panels, docks, the desktop and windows that ask to be kept off the taskbar all count as applications. Only apps with a window the taskbar would show should be listed, so the list matches what users see. This needs a test.

regularApplications reads _NET_CLIENT_LIST and takes the _NET_WM_PID of every window in it. Panels, docks, the desktop and popups with SKIP_TASKBAR are managed windows too, so their owners show up as applications. The fix in LinuxProcesses is to skip a window whose _NET_WM_WINDOW_TYPE includes DOCK or DESKTOP, or whose _NET_WM_STATE includes SKIP_TASKBAR. An app still counts if any other window of it passes. A property can hold several atoms, and the telling one need not come first, so every value has to be checked. A window with no type counts as normal.

To test this, the fake window manager in this file needs to set those properties. I'm adding setWindowTypes and setWindowStates, which both share a small helper. The helper turns atom names into atoms, replaces the ATOM-typed property with format 32, and syncs so the reader sees the new value. The test should cover:
- a panel with several types and states
- a desktop
- a SKIP_TASKBAR popup
- a NORMAL window that is only SKIP_PAGER
- a window with no properties
- an app owning both a dock and a dialog, which must still be listed.